Two test suites each have their own way of making a test recording with sox. The program tests keep theirs in their environment header. The instruments tests have a private copy that runs sox through a shell command string. I want one shared helper for sox recordings that both suites use, kept with the other WAVE-file test support. I also want to drop the environment helpers nothing calls any more, so the support code stays small and consistent.

The program-test environment header defines `Tone`, which runs /usr/bin/sox directly with "-n", "-b", "16", the caller's format options, the path and the synth arguments, and checks that it exits 0. The instruments tests carry a `Sox` member that glues format and sound into one string and runs it through /bin/sh -c. That means quoting and paths depend on the shell, and the output is always a fixed 0.5 s file. Keeping two helpers invites drift, so I am moving `Tone` unchanged into the WAVE-file support header and letting the instruments test call it with explicit bits, channels, rate and synth arguments. To make that work, the WAVE header needs gtest for `EXPECT_EQ` and TestSupport for `RunProcess`. The environment header then includes the WAVE header, so program tests that use `Tone` still build without edits.

`StartAndStop` starts the program with --debug, waits for the constructor to finish and ends it with a signal, or SIGKILL if start-up never ends. With the program tests merged into longer scenarios, it probably has no callers left, but I still need to grep for any before deleting it. One edge case: `Tone` always passes "-b 16" before the caller's options, and the instruments loop passes "-b 8" after it. I still need to confirm that sox lets the later option win. The 8-bit cases, together with the pitch checks near 440 Hz, cannot show whether each requested format is actually produced.